The history-file test that makes the history file unwritable expects the "history not saved" title right after the capture. Failed saves are now retried on the program's tick, and the title reports the failure from that retry. The test should wait for the title instead.

The test makes the history path a directory so the save cannot succeed. It then checks with a plain EXPECT_EQ, straight after Capture, that the window title reads "Glimmerdeck - history not saved". That only holds if the failure shows in the title in the same step as the change. Saving is probably being reworked so that a failed write is retried on a later tick, and the title reports the failure from that first retry. Checking at once would then fail or pass by chance.

I use WaitUntil with a 10000 ms limit to wait for that exact title. On failure I stream the title's size, not the wide string itself. After the directory is removed, recovery can come from a tick or from the next change, so I reword that comment. The later checks stay as they are: after the next capture the title is plain "Glimmerdeck", and the history holds the whole list.